When a statistics window prints to a PDF file, it offers a file name beside the account. A name the user picked should stay, and a name the program offered should be offered afresh next time. Today that memory belongs to the printer's address, not to the window. So a later window whose printer happens to sit where an earlier one sat takes a name left there for its own proposal and replaces it. A user's file choice must survive, and each window should renew only what it proposed itself.

Right now DemandeImpression remembers the last proposed name in a static hash keyed by the QPrinter pointer. If the current output name is empty, or equals the hash entry for that pointer, it overwrites the name with the new proposal. The flaw is that a pointer outlives its meaning. When a WStatResult and its printer go and a new printer is allocated at the same address, the stale entry is still there. A name found on the new printer that matches it is then treated as the program's own proposal and silently replaced. The hash also keeps entries for printers that no longer exist.

I'll remove the layer-wide memory and have the caller hand in a `QString *dejaPropose`, kept by each window beside its printer. DemandeImpression then compares against that and updates it. Without it, only a printer that names no file gets the offer. That way nothing about windows lives in the printing layer, and a proposal dies with the window that made it. WStatResult and the other printing windows probably each need a member for this, and their Print calls need a look to pass it in.

The test must reproduce the address reuse deliberately. It holds the printer in a std::optional, prints once from the root folder, deletes the window, re-emplaces the printer and checks that the address is the same. It then sets the earlier proposal as the output name and prints from a window whose account lies in "autre". The name must stay. After the name is cleared, this window's own proposal, "autre/Statistiques.pdf", appears. When the account moves back to the root, the window replaces its own earlier proposal with the root one, showing that renewal still works for names it did make.